Today the print button (and Ctrl+P) only sends the page straight to the default printer with no dialogue, or offers a PDF when there is no printer. Users cannot preview the page, pick another printer or change settings, and cannot save a PDF on purpose when a printer exists. Add an "Imprimer…" command (Ctrl+Maj+P, reachable from a right-click on the button) with a preview and a print dialogue. Add an "Enregistrer en PDF…" command that writes the same page, whole or not at all. A plain click must still print immediately.

Right now `CommandeImpression` exposes only one command, `imprime()`. It reads the controls and grid through `entree()` and asks the default printer, or the injected `dependances_.imprimante`. It prints with no dialogue. When no printer exists it shows a critical box whose PDF button calls the private `enregistrepdf(e)`. I add two public entry points, `imprimeavecchoix()` and a no-argument `enregistrepdf()`, and keep the private overload that takes an entry. I pull the "no default printer" box out of `imprime()` into a private `sansimprimante(e)`, so the choice path can fall back to the same box when `info.isNull()`. I also factor the paper-size setup and the "ne répond pas" message into helpers, so both paths set up the printer the same way. `imprimeavecchoix()` first shows the preview with a render callback. The reference typed there goes into `e.reference`. Only then does it open `QPrintDialog`. I disable PrintToFile in that dialogue, because a PDF should only come from the dedicated command, which checks the file it writes.

On the window side I wire the commands as actions in a context menu on `c_.imprimer`, so the plain click is unchanged. The tooltip mentions both commands. The deferred notice timing depends on whether Control is still held, which tells a shortcut apart from a menu click. The header comment needs rewording too. Tests should check that with no printer the choice path goes to the same fallback, that a cancelled preview prints nothing, and that the PDF file is either complete or not written.